Only the reader application ever checkpoints a store's write-ahead log. Command-line writers turn off autocheckpoint and skip the checkpoint on close. On a machine where the reader application never runs, the log therefore grows without limit, and a few thousand appends can leave tens of megabytes behind. Command-line writers should keep the log near a size bound on their own. They must not make readers or the next writer wait, and they must not damage the data. There should also be a test that proves the log stays bounded.

Right now a command-line store connection runs `PRAGMA wal_autocheckpoint = 0` and disables checkpoint-on-close. That is correct while the reader application is around, because it does the checkpointing. Without it, nothing ever copies frames back into the database, so the log only grows. The fix in `SQLiteDatabase` is a WAL commit hook that compares the log's frame count times (page size + 24) to a byte bound. When the log is past the bound, the hook runs a passive checkpoint. A passive checkpoint never waits for readers and never truncates the file, so the command-line role stays cheap and non-blocking. Any frame it cannot copy now gets retried on the next commit that is past the bound. Inside an immediate transaction the checkpoint is postponed until the writers' turn has been handed on. The default bound is 64 MiB, and tests can lower it through a static setter.

The test in this file has to cover the case with no reader at all. I'll lower the bound to 512 KiB and use a small RAII guard to restore the old value, so other tests don't inherit it. Then I'll open a `cliAppend` store with relaxed commit flush and append 6000 actions, each with a payload of roughly 600 bytes. Every 100 appends I sample the size of `store.sqlite-wal`.

The assertion allows the bound plus 64 KiB of slack, which covers the frames of the one commit that pushed the log past the bound. A passive checkpoint leaves the file's size alone, so this check only passes if SQLite reuses the log from the start, and that in turn needs the checkpoint to have copied everything. I'll also check that the row count is exactly 6000 and that `PRAGMA integrity_check` returns "ok". Together these show the checkpoints lost nothing and corrupted nothing.